The staff workbook the program writes can be refused when it is opened again. Writing allows up to 5000 teachers, but the reader caps a workbook at 1000 parts and 64 MB unpacked, and a staff workbook of that size goes past both. The writing limit and the reading limits should come from one figure, so any workbook the program writes reopens, lists its teachers and takes corrections back.

In the batch header, kMaxWorkbookTeachers is a literal 5000. It is the ceiling for a staff workbook that is built in memory. The package reader keeps its own fixed limits: kLargestWorkbookPart, kMostWorkbookParts at 1000 and kLargestUnpackedWorkbook at 64 MB. Nothing ties those limits to the writing ceiling. A workbook has a sheet per teacher plus "Jami", and a spreadsheet program may keep a relations part and a printer-settings part for each sheet. So a staff workbook near the ceiling goes over the part count and the unpacked size, and the program refuses its own output.

I'll move the teacher count into form/workbook_package.h as kMostWorkbookTeachers and derive the package limits from it there. The batch constant then simply takes that value rather than keeping a second 5000 that could drift from the first. I'm not raising the reader limits by hand, because the same mismatch would come back the next time the ceiling changed. The refusal text in the package header names the part limit, so its example has to change with the new value. While I'm in this header I'll also fix the stale path in the StaffFileName comment to form/report_file_name.h. A test should write the largest staff workbook the program allows, reopen it, check that every teacher is listed, and save a correction back.